A peer that resets before the server gets to look at it can slip through as a connection from 0.0.0.0:0, because a readable local address hides the failed remote read. Such peers should be dropped, logged, and the server should keep accepting.

Today the accept path reads `remote_endpoint` and then `local_endpoint` into one shared `endpointError`. asio probably clears the error code when a call succeeds. If the remote read fails because the peer is already gone, the local read then succeeds and wipes that failure. The check passes, and the socket goes on with a default remote endpoint of 0.0.0.0:0. It then probably reaches the accept filter and the connection handlers as if it were a real peer. The guard that exists for exactly this case is also silent, so nobody learns that it happened.

I'll give each read its own error code and drop the socket if either one fails. The log line uses the label from `queue->label()` and whichever error is set, with the remote error taking precedence. Reordering the two calls would be fragile, so separate codes are the cleaner fix. The existing handling stays the same: close the socket with an ignored error, then call `accept()` again so the loop keeps running. A test should make the remote read fail while the local read succeeds. It should check that no connection or filter call happens for that socket and that a later peer is still accepted.